The running programme viewer undercounts metres. In the sample running programme, the four 1000 m track repeats are ignored, so the totals show only the treadmill's 1800 m and the oxygen uptake reads 18,46. The time total already includes those repeats, which makes the figures inconsistent. The same happens to any distance a coach adds to the equipment archive away from the old fixed range. A distance row should count its metres wherever it sits in the archive: 5.800 m and 59,49 for the sample, with the viewer, sheet, page and computation agreeing.

The sample running programme has four 1000 m repeats on the track, written with the modality m1000 at equipment number 041. It also has a 1800 m distance line on the treadmill. The viewer's metres total reads 1.800,0, so only the treadmill line counts. The oxygen uptake is 18,46, which is 7.2 (1.8 km times 4) spread over 23.4 minutes. The time side already includes the 14.4 minutes of repeats, so only the metres are short. Kilocalories (520,69) and fat (57,85) already match the hand-reviewed figures, and I expect them to stay where they are.

My reading of the cause is that a modality is treated as a distance only when its equipment row sits at positions 121 to 160. That is probably where archives kept from before hold their distance rows. A new installation lists m400 and m1000 right after the treadmill speeds, far below 121, so its distances never count. Any row a coach adds elsewhere is missed the same way, for example after the grips, where the sample archive ends at 53.

I would rather not move the rows or widen the position range, because either approach still ties meaning to position. Instead, the equipment table should say whether a row is a distance, through isDistance. A row is a distance when its description is a distance modality: a lowercase m followed by a number. The check lives in one distanceMetres helper. Every row at 121 to 160 also stays a distance however it is written, so old archives keep working, M1K described as M1000 included. The computation's totals and running lines, the series balancing (through a DistanzaAttrezzo flag), the viewer and the print sheet should all ask this one question so they cannot drift apart.

The edge cases need exact rules. A capital M outside 121 to 160 is not a distance, and it also does not walk its recoveries. MANO has no number, so it is no distance, although it still begins with m and walks. m0 names zero metres, so it is not a distance either. A coach's m5000 appended after the stored rows should count 10000 over two series. A number too large for a double should raise the same run-time error the runtime's value conversion raises, rather than turning into a silent zero.

Beyond this viewer, the print sheet and the HTML page need checking. Both should print "Totale metri:  5800" for the sample. Programme 21 holds the running lines alone (the track repeats and the paced run) and counts as a running programme, so it should also show VO2 59,49. The stored programme 20 prints no VO2 line. The lookup test should pin down which modalities the computation flags as distances.

In this file, I would correct the sample expectations to 5.800,0 and 59,49 and update the comments to explain where the metres come from. Then I would add a table of cases that rewrites the m1000 modality in programme 20. One case keeps the sample distance. One adds an m1200 row at 60, which should give 6.600,0 and 67,69. One adds an m450 row at 15, among the equipment and before the sample distances, which should give 3.600,0 and 36,92. Each case should still show four rows, so a broken rewrite cannot pass unnoticed.